LineRules::make reports why line entry refuses an item through an optional out-parameter, but no caller uses the reason. The restock suggestion only counts refusals. The contract should be simpler: "no line" means refused, and the refusal behaviour itself stays the same.

Today make takes an optional Refusal pointer. A small refuse lambda writes ZeroOnHand or NothingOnHand into it and returns nullopt, and on success the pointer is reset to None. The one caller I know of, cmdSuggest_Click, passes a local Refusal but only tests whether a line came back and bumps its refused counter. The reason is never read. I'll still search the project for any other caller before dropping the parameter. Because the parameter defaults to nullptr, other callers could have omitted it, and those will compile unchanged. Keeping a reason type nobody reads only adds surface to LineRules, so I'd rather remove it than document it.

The two refusal paths must behave exactly as before. With refuseZeroOnHand set, an item whose stock is at or below zero gets no line. With cutToOnHand set, a quantity above stock is floored to it, and if that leaves nothing, there is again no line. The cutToStock flag on lines that survive the cut is untouched. The header comment should now say that an empty result is the refusal. I'll drop the enum and update the caller. Tests should pin down that both refusal cases return no line and count as refused in the suggestion, and that a cut line still carries cutToStock.